Today a serial line can be opened by only one process at a time. When the window (or any long-running job) holds a display's port, every `bildwartctl status`, `get`, `set`, `send` or `monitor` for that port just reports it as busy. A fleet can't be watched continuously either. I want a long-running `bildwartctl serve` that keeps one or more lines open, polls them, reconnects after a drop and shares them with other callers. Ordinary calls for those ports should then go through the running session automatically. There should also be a way to open the port directly anyway.

The option table drives both parsing and help. Each entry names the commands it belongs to, and two helper lists group them. fleetCommands() covers status, get, set, send and raw and is used by --targets and --group. The -p option parses a LineAddress and stores a single i.port, so a second -p simply overwrites the first. No command keeps lines open. Each call opens the port itself, so while the window holds it the call fails with “belegt”.

The need is a session owner that other processes can talk to. serve has to accept several ports, either as repeated -p or as a --targets file with its @groups. For -p I append each address to a new i.ports list and keep i.port set to the first entry. Code that reads the single port, such as socketFor on the shared-session side, then keeps working. The parser rejects multiple -p for anything except serve. It also requires serve to have either ports or --targets. So the table only collects, and the parser enforces.

I considered giving serve its own targets option. I'd rather append Command::serve to fleetCommands() for --targets and --group, so the file format and the group filter stay identical. The --targets help text should also mention @groups now. I don't add serve to fleetCommands() itself, because then every other place using that list, such as the raw-capable fleet path, would pick it up too. For the commands that can be forwarded I add a second list, sharedCommands(): status, get, set, send and monitor. It is deliberately not raw, since raw bytes through a shared session make little sense. It matches the shareable check in Command::create.

Two new options follow. --direct applies to the shared commands and sets i.direct, so a user can bypass the session and open the port anyway. The help says that this then usually ends in “belegt”, so nobody is surprised. --poll SEKUNDEN applies only to serve and sets pollInterval through the existing seconds() helper, bounded from 1 to 3600. The error goes through checked() with the expected range. The help names 30 as the default, which the serve implementation has to honour. The command table gets a serve entry with usage “-p PORT … | --targets DATEI”. Its description covers holding the lines, polling, reconnecting after a drop and sharing over a Unix socket until SIGTERM. It takes zero positional arguments, like simulate.

Edge cases: --group without --targets is still rejected by the existing forFleet check, which serve now also passes through. --direct with a non-shared command should be refused by the normal command-membership check. --poll 0 and --poll 3601 must fail. The fallback in Command::create only tries a socket when one exists for the port, so --direct is needed only when a session really is running.

Tests should pin down several things. Repeated -p with serve fills ports in order and sets port to the first. Repeated -p with get reports the two-port message. serve without -p or --targets fails. --targets and --group are accepted for serve. --poll accepts 1 and 3600 and rejects values outside that range. --direct is accepted for monitor but not for raw. The help output lists serve and the new options under the right commands.